When the status of the outputs changes, every connected client gets one or two status frames. Each frame checks on its own whether the `logs` folder exists before hex-dumping it, so one change costs a folder lookup per client and per frame, even with no folder present. The receive path has the same repeated cost. A change should be checked once, and logging with the folder present should stay as it is.

Today `SendBytes` hex-dumps every frame it sends whenever `m_hasLogFileName` is set. The folder check probably happens further down, in `HexDump` or the log writer, so `FanOut` and `SendStatusPair` pay for one lookup per client and per frame. I plan to move the lookup up to the callers. `SendBytes` gets a flag and dumps only when both the flag and `m_hasLogFileName` are set. `SendStatusFrame` passes the flag through and defaults to true, so any other callers keep their behaviour. `SendFrame` sends a single frame, so it always passes true.

One edge case: if the folder appears partway through a fan-out, that change goes undumped. That is acceptable. The closed-connection refusal and the send itself must stay exactly as they are. Tests should pin down three things. With no folder, status frames still reach every client and no dump is written. With the folder present, the dump has the same content as before. A closed connection still returns -1 whatever the flag is.